When an SPSS .sav file is damaged, the reader keeps what it can but says nothing. A file cut off inside its cases, or one holding fewer cases than its header counts, yields fewer points silently. Infinite or NaN values are passed over as if they were ordinary missing values. Users should be told about each of these cases, so they know the data they see is incomplete or came from a damaged file.

Today ReadSavCases returns kOk whether the pass reached the end, stopped on a row-count mismatch, or broke off partway. Its callers cannot tell these apart. In OnCaseValue, a non-finite double is folded into systemMissing. That keeps it from becoming a coordinate, but it also hides it among genuine missing values. The reader interface carries both facts away, so it has to expose them. I'll add a flag on TSavValue for a non-finite value that is not the system-missing one. systemMissing stays set alongside it, so existing consumers keep treating it as missing. I'll also add an optional out-parameter that defaults to null, so other callers keep compiling unchanged. It reports whether the file was cut and the header's case count when the counts disagree.

The cut flag must stay false when the caller stopped the pass itself. The header count only matters on READSTAT_ERROR_ROW_COUNT_MISMATCH, so I record it from the metadata handler. Callers then map these onto TReadResult fields, which widen to 64-bit because the header count comes from the file. Tests should cover a truncated file, a file with an overstated header count, and a NaN cell, checking each report and that the earlier cases survive.